A content download today writes to disk whatever the service sends, however long it runs. The file information we fetch first does not ask for the file's size, so nothing bounds the download. The service, or a host it redirects to, can send a body that is longer than announced, one with no length at all, or one that is compressed and grows once decoded, and it keeps filling the disk until the time-out. Downloads should stop with a clear size error as soon as they pass the size the file information gives, and they should leave the working copy untouched. If the file information gives no size, the download should still go ahead as it does today.

Right now the info request asks the service for id, name, sha1, parent, lock, file_version and owned_by, but not size. `parseFileInfoJSON` therefore never records a size. `downloadFile` builds `DownloadStagingFile staged(*filePath, 0600)` with no limit, and only the SHA-1 check at the end rejects bad content, after every byte has already been written. I want to add `size` to `kInfoFields`, copy it into the parsed info with `jsonByteCount`, and give it to the staging file as an optional cap. The limit belongs in the staging file rather than in the executor or in a Content-Length check, for two reasons. First, the staging file is the sink every decoded byte passes through. Second, an announced length says nothing about a body sent without one, or about a gzip body whose decoded length differs. Judging only decoded bytes covers all of these, and it applies the same way after a redirect. The staging file then reports `exceededSize()`, and `downloadFile` turns that into a failure naming the byte count before it checks the generic write failure. The target must not be replaced.

There are edge cases. A body exactly the size has to succeed, while one byte over has to fail. Info without a size must bound nothing and fail nothing; I only log a warning. The REST test's expected target string has to gain `size`. Because the mismatch tests now hit the size limit first, their tampered bodies must become as long as the real content, so that only the SHA-1 tells them apart.

The tests should pin down several things. A body one byte longer, and one double the length, each fail with error 7 and leave "old" in place. Exactly the size passes with the right SHA-1. The download table should cover endless, compressed and redirected replies.